When PgCluster::Init fails before the cluster starts, it leaves behind the scratch directory it just made. This happens when running as root with no postgres user, when the directory cannot be chowned, or when the watchdog pipe cannot be created. Each failed attempt leaves a stray empty directory. A failed Init should clean up after itself.

Init creates dir_ earlier in the function. When it runs as root, it looks up the postgres user with getpwnam and hands the directory over with chown. After that it creates the watchdog pipe with pipe2. On each of those three failures it sets error_ and returns false, and dir_ stays on disk. At that point nothing has been written into the directory yet, so rmdir is enough, and I would rather use it than a recursive delete. If something unexpected is inside, rmdir simply fails and leaves it alone instead of wiping it. After a successful chown the directory belongs to postgres, but root can still remove it.

I am not changing the order of the steps. Whether the later failure paths in Init (after the stop command is built and the pipe exists) already clean up needs its own look. A test should force each early failure and check that dir_ no longer exists and that error_ still carries its message.